Two output problems need fixing. First, `--out` accepts any file name, even though it always writes a PNG picture. A name that doesn't end in .png should be rejected up front, in any letter case. Standard streams, devices and pipes are the exception and should still be allowed. Second, when an OBJ is written through a symbolic link, its material library should go beside the file the link leads to. That is where a reader of the OBJ looks for it.

Today `COutputSet::Write` resolves links inline. It calls `lstat` on the path, and if the path is a link it passes it through `realpath`. When that yields nothing, it throws `PathError` with "it is a link that leads nowhere". `MaterialLibraryPath` now needs the same resolution, so I'll move it into a shared `ResolvedOutputPath` and declare it in the header. It returns the path unchanged when the path isn't a link, and an empty string for a dangling link rather than throwing. The callers want different things there: `Write` keeps its error and message, while the material library falls back to the path it was given. For the option check I'll add `IsWrittenDirectly`. It is true when `StandardStreamDescriptor` recognises the path, or when `stat` succeeds and the file is neither regular nor a directory. A name that doesn't exist yet, or a directory, therefore still has to end in .png.

`MaterialLibraryPath` strips the last four characters of whichever path it uses. A link target whose name doesn't end in .obj probably gets a wrong name, and that deserves a look. Tests should pin down several cases: a non-.png `--out` is refused, while ".PNG" and a standard stream or pipe are accepted. The .mtl for an OBJ written via a link must land beside the target. Writing through a dangling link must still fail with the same message.